The QNActor source file does not follow the project's formatting conventions. Some single-statement `if` bodies have no braces. Trivial one-line functions such as the destructor, `init` and the bound-object setters are spread over several lines, and the empty `setRotation` body is spelled `{}`. Other engine files are being brought to the same style. This file should match them so that diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

QNActor currently mixes styles. In `update`, `syncPosition` and `cleanResources`, most of the `if` statements have unbraced single-statement bodies. The destructor, `init`, `setBoundObjectA` and `setBoundObjectB` each put a one-statement body on its own lines, and `setRotation` has an empty `{}`. The same pattern is being normalised in the sibling files: CCNode's retained setters, QNGameObject, the menu item code, and a reward actor whose includes are also being reordered. This file should get identical treatment and not be left behind.

I mean to follow what the formatter configuration probably asks for. Every `if` body gets braces. Short functions collapse onto one line when they fit the column limit. An empty body becomes `{ }`. The CCMenuItemSprite image setters show the other side of that rule: they get split because they are too long, so I will not collapse anything that would overflow. The QNActor one-liners all fit. I could hand-edit only the worst spots, but running the same rules over the whole file keeps it stable under later formatter passes.

The edge cases that matter are semantic. Adding braces must not change which statement each `if` guards. In `cleanResources`, the pointer is reset to `nullptr` after the `if` whether or not the release ran, and that has to stay outside the new braces. In `update`, the `for` loop and the `getNode()` rotation sync also keep their current scoping. No test needs to change because behaviour is identical. A rebuild and the existing actor tests, if there are any, should confirm nothing shifted.